Typing in a sheet cell has two problems. Full-width numerals typed or pasted into date, time and number cells stay full-width, so the cell refuses them or misreads them. A cell that is entered shows its whole text selected with the caret at the end, but the key rules expect the caret at the start. Full-width digits should be taken as half-width, and an entered cell's caret should sit at the start.

Right now SheetInputValidator::validate hands the raw input to FitToLimit and the kind check, so full-width digits reach those checks unconverted. I want the validator to call the sheet's HalfWidthInput first. The conversion is one character for one, so the caret position stays valid. I am putting it in the validator rather than at commit because then typing and pasting both see half-width text at once. The header comment also needs updating: a number cell lets any text stand until the edit ends, and both the sheet and the screen judge the value.

On selection, setEditorData calls selectAll, which puts the caret at the end. The item view does the same when it opens an editor. I plan to share one helper that selects backwards, so setSelection(start+length, -length) leaves the caret at start. SelectInEditor will use it too, with clamping. An empty length just places the caret there.

The header needs a public SelectWholeText, so SheetView::edit can call it after opening the editor. It should skip that for AnyKeyPressed, because in that case the typed key has already replaced the text.

Separately, when UpdateEdit rewrites the text, setText moves the caret to the end. I will put the caret back, minus whatever characters were dropped.

Tests should check that full-width digits come out half-width, that the caret is at 0 after a cell is entered, and where the caret lands after a cut.